Opening a file that is not a RootsMagic tree only says "Cannot make sense of this file as a database". It does not name the file or say why, and the command line words the same case differently. Opening a tree whose version record (ConfigTable, RecType 1) is missing or unreadable says nothing at all: the tree shows version .000, and Verify would run checks meant for a version the tree may not be. The window should name the file and the reason, using the command line's wording. It should warn at open that the version is unknown. Verify should then explain itself and run no check.

Today the refusal of a non-database file ends in one fixed dialog sentence, whatever the cause. The window cannot tell a folder from an empty file from random bytes. The command line already has its own wording for these cases: "<path> is a folder, not a tree." and "<path> is not a RootsMagic tree: " followed by the reason. I want the window to give that same sentence, naming the file. The two front ends then agree, and the user learns which file failed and why. The file is still refused and left as it was: not connected, no database name, an empty table list.

The version record is the bigger gap. When ConfigTable is gone, has no record of type 1, has a NULL DataRec, holds text that is not XML, is cut off, or has a Version that is empty, not a number or too large, the code leaves rmVersion at 0. The label reads ".000", and the window stays quiet. Verify stays enabled, and it presumably picks its checks by version. With version 0 it would run checks with no basis for thinking they fit. That could produce false reports or miss real ones.

The fix is to say so at open, in two states. "Is missing" covers the cases where there is no record to read: no table, no row, NULL. "Is unreadable (it gives no version number)" covers a record that exists but yields no number. The open still succeeds. The sentence says the tree is open but Tarnwick cannot tell which RootsMagic version wrote it, so Verify runs none of its checks. Clicking Verify repeats the record's state and ends with "so Tarnwick cannot tell which checks fit the tree; no check was run." No Verify window opens. The new command-line test uses the same two state phrases. So the wording probably belongs in one shared place, not written twice.

I weighed other routes the code suggests. Refusing to open would be too harsh. Census Fix, check and export do not depend on the version, and the command-line test expects check and export to go on. Disabling the Verify button would be quiet again: the user would see a grey button with no reason. So pbVerify and ToolsCensusFix stay enabled, and Verify explains itself when pressed. Running checks for some assumed default version is what I am trying to avoid.

Edge cases matter in the label. An empty or non-numeric Version with a valid STVersion of 3 must still show "St Version 3", so the ST version is read on its own. A Version too large for a number counts as unreadable and must not wrap into some other value. Opening and pressing Verify must leave the file's bytes unchanged. The record text names the file by its short name, "tree.rmtree", not the full path, while the refusal sentence uses the full path.

The non-database test should check for exactly one message. The folder and empty-file cases get exact text, and other junk files get the prefix, since their reasons vary. The version-record test should check, for each case, the exact single message at open, rmVersion 0, the label, both controls enabled, the exact Verify message, no child widget named "VerifyWindow", and unchanged file bytes. I rename that test to say what it now covers.